The comments in the write-sequence test header are wordy and wrap over several lines. Across the test support code, short explanatory comments should fit on one or two lines in the same terse style, so the helpers read alike and stay easy to scan.

This header opens with a four-line comment. It says the write sequence runs either on a FakePort (terminal 4, password 246810, an image whose bytes differ) or on the in-process bus with a main file loaded and the protocol identified. The comment above hauptdateiMit spends two lines on a main file unlike the simulator's default image, password 246810 in bytes 5..7, the address in byte 8 and protocol 0. The other support headers and test files are getting the same tightening, so this one should match them.

I'll fold the opening comment into two lines and the hauptdateiMit comment into one. I drop the "bytes 5..7" detail because the fest map right below it (5, 6 and 7 set to 0x42, 0x86 and 0x01) already shows where the password goes. Only comments change here. The code, the includes and the inline helper stay as they are, so no test behaviour moves and nothing new needs pinning down. The one thing to check is that it still builds.